When a response's headers arrive but its body is cut off before the first byte, the body sink's headers callback is never called. A caller streaming into a sink then never learns the status or headers of an answer that did come. The sink should still see the answer once after the transfer ends, unless the transfer was cancelled. The BodySink documentation should state this.

Today `run` shows a bodiless answer to the sink only when `code == CURLE_OK`, the transfer did not stall, it was not cancelled, and `progress.headerDone` is set. That happens before the error is classified. A body cut before its first byte fails the `CURLE_OK` check, so `headers` is never called. That is why the header comment says "once the transfer ended well". I'd rather not add more special cases to the curl-code condition. Instead I'll move the call after `result.error` is settled and key it on `headerDone`, `!progress.sinkAsked` and the error not being Cancelled. `sinkAsked` probably guards against a second call when body bytes already triggered one, which needs a look.

If the sink refuses, only a transfer with no error becomes Cancelled. A BodyCut or other failure keeps its own error, and the comment has to say so. The test should add a GET that announces a 50-byte Content-Length but sends nothing. It should expect BodyCut, exactly one headers call with status 200, and no body calls. The existing empty-body, 416 and HEAD cases still expect None.